Hashing a file the page cache already holds is slower than it needs to be. The read buffers used for whole-file hashing and block reads start wherever the allocator puts them, and the kernel copies into a buffer that starts on a page markedly faster. Every such read buffer should start on a page boundary.

Today HashWholeFile and the stream digest helpers read through a std::vector of kWholeFilePiece or kChunkSize bytes, and ReadInBlocks uses make_unique_for_overwrite. All of these take malloc's alignment, which is not a page boundary. The header comment I am writing records that hashing a cached file took about a sixth longer with that alignment. Rather than repeat aligned new and delete at every site, I want one small type that owns a page-aligned allocation sized for a whole-file piece, built on operator new[] with align_val_t and a unique_ptr deleter that matches it. StreamELFText is the awkward case. It writes seven carry bytes immediately before the data it reads. So the buffer takes a roomBefore count, rounds it up to whole pages as a lead, and hands back the piece after that lead. The carry bytes then sit just before a page-aligned piece, and the reads stay aligned.

The test should check that Piece() is aligned to 4096 when roomBefore is 0, 7 and 4097. It should also fill the whole range from Piece() minus roomBefore through the full piece, so a sanitizer would flag any overrun.

I still need to check that kChunkSize and kBlockSize never exceed kWholeFilePiece, because the buffer holds exactly that many bytes.